Finding each issue line's producing cost object is slow on large periods, because it is looked up once for every line. Ties between producers of equal calculation type are also resolved arbitrarily. The lookup should be fast and always give the same answer.

Today `producerExpression` puts a correlated `SELECT TOP 1` into the select list. For each line it joins cbCostObj to cb_CostObj_Product on the line's material and batch (the line's batch only when `FTrack=80`), then orders by `FCalculateType DESC` and falls back to 0. That subquery runs per row. When two producers share a calculation type, which one wins is undefined.

I want a single derived table, grouped by product and batch, that is left-joined under a caller-chosen alias, so it is built once per statement. Inside the group I rank by calculation type, then by highest id. I do that by taking MAX of two fixed-width STR fields and slicing the id back out, since a plain MAX over two columns can't carry the id along. This only sorts correctly for non-negative values. A NULL type counts as 0, which may order differently from the old DESC sort. Callers now select `ISNULL(alias.FCostObjID,0)`. `selectLines` does that through t6, and any other callers still need a look. Tests should pin down the equal-type tie (higher id wins), tracked versus untracked batches, and a material with no producer giving 0.